Folders scanned from a tmpfs, a ramfs or an overlay mount (a container root, /dev/shm, /run) end up with no volume. The system volume table skips pseudo file systems, so VolumeOf returns nothing for them. Such folders get no serial number, and the catalogue cannot find them again. Every scanned folder should lie on a volume that has a stable identity and a drive type, including RAM disks. The list offered to users should still leave out kernel interfaces and pseudo mounts. An owner should be found again where it was scanned, even when several mounts share one identity. A hung network or FUSE mount must not stall any of this.

Today IVolumeTable::VolumeOf only answers for volumes that List() returns. The system table builds that list from /proc/self/mountinfo without pseudo file systems. A path on tmpfs or overlay therefore gets nullopt, and the test even expects nothing for /proc/self. FindVolume walks List() looking for a matching drive type and serial. So an owner scanned on such a mount is never found, and an owner with no stored serial is never found at all. TDriveType also has no value for memory-backed file systems.

I want to change what VolumeOf promises: any path that some mount holds gets a volume, pseudo file systems included. nullopt is left only for an empty table. List() stays the users' view. A new virtual ListAll() covers every file system that can hold catalogued files, meaning List() plus things like tmpfs under /dev and /run and overlay roots, but not proc, sysfs or cgroup. It defaults to List(), so the fixed table used in tests keeps working. I'm adding dtRamDisk = 6 for tmpfs and ramfs, and DriveTypeText should print "RAMDISK" for it. When udev, libblkid and the label ioctl all give nothing, identity falls back to the file-system type and source, so these mounts get a stable 8-digit serial. The comment on Ready should say that a volume that times out keeps its identity and loses only its sizes.

Because tmpfs and overlay mounts can share an identity, FindVolume should first try VolumeOf on the stored absolute path. It accepts that volume when it is Ready, when its identity matches or the owner has no serial, and when the path still exists. Otherwise it searches ListAll(). PathOnVolume should likewise return the stored path unchanged when the owner still exists under that mount. Resolving a path with realpath can hang on a dead network or FUSE mount, so I'm adding ResolvePath to the interface. The system table runs it with a time limit and returns the path as written if that fails. Both statvfs and realpath go through a process-wide timed-call helper that keeps at most one waiting thread per mount point. The old CallWithTimeout started a detached thread on every call. The label ioctl check should cover any mount that may not answer, not only network volumes.

Tests should check that a temp folder and /proc/self both get a volume with a well-formed serial, a non-empty file system and a drive type in range. ListAll() should contain the temp folder's mount, and List() should still contain no proc or sysfs entry. A root-only test that mounts its own tmpfs and overlay should check their identity, drive type and tmpfs capacity, and skip when mounting is not allowed.